A saved Mover action can run on the wrong airports. When a loaded action names a source or destination the open flightplan lacks, or names none, Load leaves those airport lists as they were. It still reports success and enables Execute Action, so running it moves aircraft between whatever airports happened to be selected. The action should run only on the airports it names. When one is missing, the user should be told which airport and which file are involved. Execute must stay unavailable until the user has picked that airport, and the plan must stay untouched until then.

Today `cmdMoveLoad_Click` enables Execute Action whenever `LoadMoverAction` returns true. Inside the load, each airport code in the action is looked up in `cmSource` and `cmDest` with an exact, case-sensitive `findText`. A hit sets the combo's index. An empty code or a miss is silently skipped, so the combo keeps the user's earlier choice. Afterwards the generic `kLoaded` information box appears and Execute turns on. `cmdMoveExecute_Click` then replays whatever the lists show, through `cmdMove_Click` or the percentage path, and quietly acts on airports nobody chose for this action.

I have to keep per-list state across the load. That means an `actionLoaded_` flag plus `sourceToChoose_` and `destinationToChoose_`, set from whether each lookup succeeded. Readiness is `actionLoaded_` with neither list still waiting. I want the gate in `cmdMoveExecute_Click` itself and not only on the button's enabled state, because the command could be reached another way and it must still refuse. The Load handler then enables the button from `ActionReady()` rather than from the load's return value. The gate only has teeth if every failed load clears the flags too, so `LoadMoverAction` should reset all three before the open dialog appears. That covers a cancelled dialog and a file that fails to parse.

To clear a waiting flag, I connect to `QComboBox::activated`, not `currentIndexChanged`. The load itself calls `setCurrentIndex`, and a refill of the lists changes the index as well. Only an activation reflects the user's own choice. Activation by mouse, keyboard or wheel all count. When the last waiting list is chosen, Execute becomes enabled.

`AfterListsFilled` currently only resets `mMovePercent` inline in the header. It now also has to drop the loaded action and both waiting flags, because a refilled list invalidates whatever the action was tied to. That turns it into a real definition in this file.

The message wording belongs in Mover next to `LoadMoverAction`, as `LackingAirportsMessage(path, action, sourceFound, destinationFound)`. It returns empty when both codes were found, so the controller can choose between `kLoaded` with `vbInformation` and the lacking text with `vbExclamation`. The text has to separate a code the file names but the plan lacks from a code the file never gave, and then ask the user to choose the missing airport or airports. I compute it inside the busy scope, while the path and action are at hand, and show it after the scope ends, as the existing success message already is. Aircraft selection and percentage still load as before, so the user only has to supply the airport.

A test should loop over a few cases. In one, both codes are present. In others, the source is missing, the destination is missing, both are missing, or the source is an empty string. For each case it should check the exact message and the lists' contents after the load, that Execute is disabled, and that calling the execute path directly does nothing and leaves the plan unmodified. It should then activate the combo as a user would, confirm Execute turns on, and confirm the KLAX to KSFO move happens.